The catalogue's header still depends on SQLite: it forward-declares the engine's handle type and hands that handle to the run journal so it can register its functions. Catalogues should stay engine-neutral, able to sit on a server, with change capture reached through the connection instead.

Right now the catalogue class forward-declares struct sqlite3 and exposes handle() returning a raw sqlite3*. The comment says this handle exists for the run journal's functions registered with it. The storage connection, meanwhile, kept the journal's state in an opaque shared_ptr<void> through kept(). I'm replacing that with a ChangeCapture that the connection makes on first use through makeChangeCapture(). With that in place, the journal no longer needs the raw handle, and the SQLite forward declaration can leave this header.

I'm not deleting handle() outright, because some callers probably still use it. Instead it becomes an opaque const void*, null when the catalogue is on a server. The comment says it stays only until the last callers ask connection().changeCapture() which way the engine captures changes. I still need to check each remaining caller of handle() and its cast. A test should pin that changes captured through the connection's capture match what the old direct install produced.